Calling forEach on a reading list that is empty still steps past the strings of every earlier list before visiting nothing. An empty list should return at once, and skipping the earlier lists should be a single plain pass.

Right now forEach sets p just past the length table, at set_ plus kReadingLists times lengthSize(). It then walks every list before the requested one with nested loops, each string costing lengthSize() plus its length, and only after that reads count(list) for the loop that calls f. So for an empty list it still walks all the preceding strings before doing nothing. My plan is to read count(list) first and return when it is zero. When it isn't zero, I add up count(l) for every l below list to get a total of strings to skip, and jump over them in one flat loop. I keep the length-prefixed walk as it is. Precomputed offsets would need a layout change, and the per-string lengths have to be read anyway.

For tests, list 0 has nothing before it. An empty list should mean f is never called. A list that follows empty lists should still land on its first string. Each list should yield the same strings in the same order as before, including the zero-byte terminator case described in the comment above forEach.